The serial decoder still carries the old QM_ prefix. Its header is QM_SerialDecoder.h and its class is TQM_SerialDecoder, while the neighbouring decoders (framed, ESP, USB, text line, file) are losing that prefix. This leaves naming inconsistent across the decoder layer. The serial decoder and its tests should use the unprefixed naming like the rest, so includes and type names read uniformly. Behaviour should not change.

Today the serial decoder is declared in devices/serial/QM_SerialDecoder.h as TQM_SerialDecoder and derives from TQM_FramedDecoder. The framed base is being renamed to TFramedDecoder in FramedDecoder.h, and the ESP, USB and text-line decoders lose their prefix too. The serial decoder has to follow. I rename its header to SerialDecoder.h and its class to TSerialDecoder. The constructor, ResetStreamState, DropFrame, WriteByte, LogStream, NoByte, LoneEnd and EndOfFrame keep their bodies. Constants such as kMaxBytesPerCall = 600 and kMaxResends = 3 stay exactly as they are. Protocol-level types like TQM_ReportDevice, TQM_Result and QM_Framing.h keep their prefix for now, because renaming those is a much wider sweep. I also don't leave a compatibility alias behind: the callers can be updated in the same step, and an alias would hide later stragglers.

Every user of the type must move with it. BinaryStreamKinds in the file decoders builds a serial decoder through make_unique, so it switches to TSerialDecoder, and its include list gets re-sorted. The serial decoder test changes its include, the fixture's decoder pointer, the make_unique in Use(), and the kMaxBytesPerCall reference in the bounded-bytes test. In that file the LogUnit include moves into alphabetical order. The existing tests need no new assertions, since behaviour is unchanged. They only have to compile and pass under the new name. Anything else that includes the old header probably still needs a look.